The printer tests check the same things twice. One test drives the printer abstraction by hand: it prints text, ends a line, paints a picture, changes the font size, starts a new page and ends the document. It then asserts the exact list of recorded events, and it relies on the glyph width of one font to place a follow-on string. The report header also has its own separate test. Trim the suite so that each behaviour is pinned down once, through the real report path where possible. The tests should not break over incidental event ordering or font metrics.

TestPrinter::positionsAfterOutput builds a RecordingPrinter and sets "Courier New" at size 10. It moves to (1000, 500), prints "abc", then printLine("de"), paints a 10×10 image, switches to size 15, prints "x", calls newPage and endDoc. It asserts current positions after printing, ending the line, painting the picture and starting the new page, and then asserts that exactly six events were recorded, field by field. One check is that the "de" event starts within 0.01 of 1000 + 3 × the width of "0". That holds only if the font is monospaced and the requested family actually resolves. The neighbouring pageModel test already checks that newPage resets currentX and currentY to zero and that the document closes. So much of this test repeats existing coverage, and the rest is a brittle snapshot of the recorder's event list.

I want to delete the test rather than loosen it. Loosening it would mean dropping the event count and the width arithmetic. What would be left is mostly the position-reset checks that pageModel already covers, plus a trivial "picture doesn't move X" check. That is not worth a separate slot. I also take out its declaration from the private slots list so moc doesn't expect a missing method.

The same trimming applies on the report side. TestImprimir::cabecera calls imprimircabecera directly with three subtitle variants and compares every header line. emptyTextOnePage already prints a real document whose header carries "Idiomas" and "idioma.lng". I fold the parts worth keeping into that test. The third and fifth lines must be horizontally centred, at (m.W − textWidth) / 2. Their y values must match where the header layout puts them from a start of 800, computed through a small helper, debajoCabecera, so the line arithmetic lives in one place. The subtitle-only variants, such as a single-space subtitle, lose their dedicated coverage. That is an accepted trade, though it probably deserves a look later if header handling changes.

After this, the printer test file still has to build. Any includes used only by the deleted test, such as QImage or cmath, should probably be checked, but leaving them in is harmless. In emptyTextOnePage the test should pin the centred x for both title and subtitle and their y positions relative to the first header line. Together with the existing checks on the font name and size, this keeps header layout covered through the real printing path.